Users of the estimate (detail sheet) grid cannot usefully rearrange its columns today. Users should be able to drag a column heading to a new place in the grid, with the new order shown the same way in every split. One place has to stay fixed: no column may be dropped into the grid's first place, because the detail sheet keeps its page column there. A moved column only needs to last until the columns are built again. The saved column order that the settings dialog sets must not change.

The form wires the grid's focus, mouse, selection and scroll signals in connectMouse, and it knows nothing about columns being moved. The grid is getting a column order kept apart from the column index: a colMove signal that carries the column, the target position and a cancel flag, asked before the order changes, and an allowColMove setting that is off by default. The first heading is movable too, so the owner has to decide which places are allowed. That means the detail sheet has to guard its page column itself. If it does not, a drag onto position 0 pushes the page column out of first place.

I will connect colMove in connectMouse next to the other grid signals and handle it in a small tdbgrdMitu_ColMove that cancels when the position is 0. I only need the target position. Dragging the page column itself to another place is still allowed by this rule, which matches "nothing moves into the first place". I am deliberately not saving the new order anywhere. The settings keep the order their dialog chose, and the grid shows it again when its columns are rebuilt. This avoids a second source of truth for column order. Where the form turns allowColMove on for tdbgrdMitu still needs a look, because it is off until the owner sets it. I am also updating the file's header comment to mention column moves.

A test should check that a drop at position 0 leaves columnPosition unchanged in both splits, and that a drop at position 1 or later goes through.